Importing an NF-e (and the other protocol-carrying documents) currently goes ahead even when the protocol says the document is not authorised: denied use, a cancellation, an event, or any status other than 100 or 150. Such files should be refused with an "Arquivo XML Inválido" message. The message should name the document and give the status, plus the protocol's reason when there is one. Documents whose protocol has no status should still import. The protocol texts reported in the JSON output must stay exactly as read.

Today le_protocolo reads infProt's nProt, cStat, xMotivo and tpAmb and records them raw through set_protocolo_lido. It then reads the number field and moves on to the key. cStat is never judged, so a denied or cancelled protocol imports like an authorised one. I want the check right after read_field for the number and before the key lookup. That way a bad number still aborts first, and a refused status aborts before a missing key gets reported.

The status must be trimmed of codes 0 to 32 on both ends, because real files carry " 150\r\n" and tabs. A missing or unreadable cStat becomes an empty view, and a blank one trims to empty; both are accepted so that old documents keep importing. I compare against "100" and "150" as text rather than parsing a number, so "OK" is simply refused and shown as is. The reason is trimmed the same way and cut with first_units to 255 units, so a long xMotivo with accents is cut without splitting a character. A blank reason drops the " - " part. The message is built from msg::arquivo_invalido, the document name from protocolo.documento, and msg::abortada, which means including common/messages.hpp.

Tests should check denial with a reason, trimming, a blank reason, the 255-unit cut, a non-numeric status, and that the refusal comes before the key. They should also check that a protocol with only a status and no nProt still gets the number error. The accepted cases are 100, padded 150, missing, blank and nested-element statuses. The CLI JSON still reports cStat untrimmed.